The rules for a hex find-and-replace entry live only inside the Qt dialog. These rules are the 0xXX or 0xXXXX format, equal byte counts, and Find differing from Replace, along with their messages and the message for a full list. Any other caller must copy them to get the same answers, and so must a test. I want these rules, with their exact wording, usable outside the dialog. The dialog must behave the same: the same refusal messages, the same field getting focus, and the same values and byte count returned. Duplicated rules drift apart.

Today the form carries its own helpers. A local HexDigit maps a character to its value, and CheckHexEdit accepts text only when it is 4 or 6 characters long and starts with a lowercase "0x". The remaining characters must be hex digits in either case, and they are folded into an int32_t. CheckHexEdits chains the tests. The Find text is checked first and then the Replace text, each with its own format message. Next it compares the raw text lengths, then sets numBytes to 1 for length 4 and 2 otherwise, and finally refuses equal values. A local lambda shows the message and focuses the field at fault: Find for a bad Find and for equal values, Replace for a bad Replace and for a length mismatch.

None of this needs Qt except reading the text and moving focus. So I am moving the parsing and the ordered checks into a convert-level unit. It will have a parse function taking a std::string, and a check function that takes both texts and fills a value item. That item probably reuses THexFindAndReplaceValue, with its FindHex, ReplaceHex and NumBytes. The check reports whether the entry is accepted, the message, and which field is at fault. The form then only shows the message and picks lbeHexReplace or lbeHexFind from that field. CheckHexEdit stays as a thin wrapper over the parser, so its callers keep working. The max-count text in btnAddClick becomes a shared constant, like the one in the subtitle file types form. I could keep the form logic and just expose HexDigit, but then order, focus choice and wording would still live in the UI, and a second caller would copy them again.

There are some edge cases to keep. The field mapping must reproduce the old focus choices exactly, especially that equal values focus Find while a length mismatch focuses Replace. The message can be empty when the shared check fails inside its guard. In that case the form should show nothing but still refuse and set focus, so it tests Message.empty() before calling ShowMessage. The uppercase "0X" prefix stays rejected, while uppercase digits stay accepted. The length comparison was done on QString sizes and will now be done on the UTF-8 strings. For the ASCII texts that can pass the format checks, that gives the same result, because a non-ASCII text fails the format check first.

Beyond this form, I need to look at other places that duplicate the hex rules or the "max count" wording and point them at the shared versions. I also need to confirm that the header declares the field enumeration and the message constant where both the form and non-UI code can include them.

Tests should pin down several things. Both prefix lengths must parse to the right values and byte counts, and mixed-case digits are accepted. The wrong prefix case, wrong lengths and non-hex characters are rejected. Each refusal should come in the order Find format, Replace format, byte count, equal values, with the exact message and the expected field, and an accepted entry should carry the expected find value, replace value and byte count.